The board reads only four lanes, on A0 to A3, and a track with more lanes can't be timed. It should take eight lanes: lanes 5 to 8 on D9 to D12. Each lane should still get one edge message per burst, with its own dead time and correct timestamps.

Today the lanes are PC0 to PC3 under PCINT1, and the code masks everything with SPUR_MASKE, derived from PLATINE_SPUREN. The interrupt captures the timer and then PINC into the ring. Moving the remaining lanes onto port C isn't possible, so the other four go on PB1 to PB4. That means enabling PCIE0 as well and reading both ports. I keep one capture byte per edge, with PC0 to PC3 in bits 0 to 3 and PB1 to PB4 shifted up by three into bits 4 to 7. This way the ring layout and the per-bit evaluation in erfassungAuswerten stay as they are, and the masking moves into one reader. The header comment describing the inputs has to name both ports and both interrupts.

For edge cases: the gap check must look at both PCIF0 and PCIF1. The pull-ups on port B need a short delay before the first read, or a charging pin would show up as an edge. The assembly ISR in spuren_isr.S probably needs a look too, since it now has to read both ports and combine them the same way. In the simulator, lane numbers above 4 map to port B, and PCIFR writes have to clear pending flags the way the chip does. Tests should fire edges on lanes 5 to 8 and check their lane numbers. They should also cover simultaneous edges on both ports and the dead time per lane.